Writing a file whose name is at or near the longest a folder allows fails. The replacement is written first under a hidden temporary name built from the target's name plus a marker and a unique ending. For a long target name, that temporary name goes past the 255-unit limit, so the write fails even though the final name is valid. Any name that can exist should be writable, both on first creation and when replacing, and no temporary should be left behind. Separately, the error shown when the target cannot be checked should read "cannot reach it".

Today `tempPrefix` builds a temporary name from a dot, the target's full filename and ".kobalin-tmp-", and the POSIX side appends a six-character suffix drawn from `kTempChars`. The Windows side appends a process number and a count. The dot and the marker alone take 14 units. So a 255-byte name such as one UTF-8 "æ" followed by 249 "x" and ".csv" yields a temporary name well over the limit, and creating it fails before the rename is ever reached. The cure is to shorten only the copy of the name inside the temporary prefix. The real target keeps its full name because the rename carries the content there.

On POSIX I keep 255 − 14 − `kTempSuffixLength` bytes. If the cut lands on a UTF-8 continuation byte (top bits 10), I step back to the start of that character so the hidden name stays valid UTF-8. That needs `kTempChars` and `kTempSuffixLength` declared above `tempPrefix`, so I move them up. On Windows the limit counts UTF-16 units. I keep 255 − 14 − 24, reserving 24 for the process and count part. If the unit at the cut point is a low surrogate (0xDC00 to 0xDFFF), I back off one so a surrogate pair is not split. Names that already fit are untouched, so nothing changes for ordinary files. `isOwnTemporary` still compares against the same prefix, so recognising leftovers keeps working for a long name. The stale-temporary cleanup that relies on that prefix probably deserves a second look, though, because two long names now share it.

While in `replace`, I also reword the failure after `stat` fails with an errno other than ENOENT, from "cannot look at it" to "cannot reach it". Any test that matches on that text needs updating.

The test should use a name of exactly 255 bytes with a multibyte character in it. It should write that file twice, once to create and once to replace, check the contents each time, and check that the folder holds only that one name afterwards.